The code page tests only check the tables against themselves. Every byte goes to a character and comes back, through UTF-16 and UTF-8, but a table with a wrong character would still pass as long as it stays consistent. I want the tests to hold each supported code page (437, 850, 852, 866, 874 and 1250 to 1258) to its published characters at a few telling bytes. They should also confirm that the lower half is plain ASCII everywhere. Then a bad table, or a mistake in the convention for undefined bytes, fails in the unit tests and not in users' data.

The existing tests, such as EveryByteComesBackFromItsCharacter and the UTF-8 conversion cases, prove that each table is a consistent mapping. They do not prove it is the right mapping. A shifted row or a swapped character would survive a round trip untouched. A check mode that compares the tables as a whole with Python's codecs is the broad guard, and it probably runs in CI. Still, I want the C++ test suite itself to carry an anchor that comes from something other than the tables.

Writing out all 256 entries of fourteen code pages in the test would just duplicate the tables. Instead I pick five bytes per page that between them say a lot. Byte 80 is the first byte of the upper half, where most of the Windows pages put the euro sign and the DOS pages start their letters. Byte 9F is the end of the C1 range. Byte A0 is the no-break space in most pages, while the DOS pages have a letter there. Byte C8 is a letter in most pages and a box-drawing character (255A) in the DOS pages. Byte FF is the last byte. I write the expected characters out by hand as char16_t values.

One edge case needs care: bytes a code page leaves undefined. Here they stand for the code point of the same value. So 874, 1253, 1255 and 1257 expect 009F at byte 9F, and 874, 1253 and 1255 expect 00FF at byte FF. Pinning those entries records the convention, so a later change to it has to be deliberate. I compare as int so that a failure prints numbers rather than raw char16_t. The message gives the code page and the byte in hex.

The second half of the test walks KnownCodePages() and checks that bytes 00 to 7F map to themselves in every page. That also covers pages added later without extra work. I read the tables through Page(codePage).characters, the same way the code uses them. Nothing outside the test has to change unless one of these known characters turns out to differ from the table. In that case the table is what needs fixing.